Procedures have to close every cursor by hand, and these Close() calls are scattered through nested insert/update branches. A cursor that gets missed, or is skipped by an early exit or an error, stays open on the session. Cursors should release their result on their own when they go out of scope, so the procedures no longer need that housekeeping.

Right now U111601 calls Close() on p15126 after its insert, and on p15125 and p15124 on the update path. The outer p15123 is closed after the if/else. Each of the first three closes sits right at the end of its scope, so it only repeats what going out of scope should already do. The Cursor class is getting a destructor that releases the result without a check. That makes these trailing calls redundant, so I'm dropping them here and in the sibling procedures.

I'm keeping p15123.Close() because it happens before ctx_.steps.AddRows(1) and goes through the check, and the header says that explicit path stays for early release. A test should confirm that an insert, and an update of an existing row, each still execute once. It should also confirm that nothing is left open on the session afterwards, which probably needs a look at how the session tracks declared statements.